Scene roots are drawn in whatever order they sit in the scene, so a distant object is often fully shaded before a nearer one covers it. On a software rasteriser every shaded pixel costs real time, and this overdraw slows each frame. Roots should be drawn nearest-first so the depth test can discard hidden pixels early. The order must stay deterministic, and drawing should not add per-frame allocation.

Today ORVScene::draw computes clipFromWorld once and then calls drawObject on each root in the order of the roots vector. Nothing orders the roots by distance, so far geometry is often drawn and shaded first, then overwritten by nearer geometry. With a GPU that is cheap. Here every fragment that runs the shader costs time. If nearer roots go first, the depth test rejects the pixels behind them before their program runs. I will sort whole roots only, not descendants, and key each root on the view-space depth of its mesh's culling box centre, taken through the root's world matrix. That is one matrix product and one matrix-vector product per root, so it stays cheap.

A root with no mesh, a mesh without a culling box, or a call with no camera gets depth float max, which puts it at the end. I want ties to keep scene order, but std::stable_sort may allocate a buffer each frame. So I sort pairs of (depth, index) with std::sort, and the index breaks ties deterministically. The vector of pairs becomes a member, drawOrder, in the header, along with an include for utility, so its capacity carries over between frames. This file needs limits. A test should check that two overlapping roots draw nearest-first whatever their insertion order, and that meshless roots and the no-camera case keep the original order.